The XDG autostart scanner pulls in the whole autostart model just to learn where the personal and system-wide autostart folders are. Directory lookup should be usable on its own, so the scanner and other small tools don't depend on the model's rules and state.

Right now XdgAutostartScan's default constructor calls AutostartModel::sourceDirPath twice, for PersonalUser and SystemWide with DesktopFile and Startup, and includes autostartmodel.h for that. The model is being split up. The directory table and the HOME or passwd lookup move into AutostartDirectories, and the add/enable rules and error enums become AutostartRules. The model file also gets autostartsession.h. The scanner only needs the paths, so it should include autostartdirectories.h and call AutostartDirectories::sourceDirPath with the same arguments. Pulling in the rules header instead would just carry the coupling over.

The other callers need the same treatment. The command-line parser gets the path lookups and the setXdgExist and setXdgEnable calls rerouted, and the system-wide directories test needs updating too. The scanner's behaviour should not change, including an empty personal path when no home is known. A test should check that the default-constructed scan still reads the same two folders.